The one-line summary of a rule and the builder's open state is private to the handler edge-case test file. That summary gives the rule's type and level, its input and output paths with function items spelled out, and the function depth. Other model tests, such as the rewritten executor tests that now check behaviour rows, need the same summary to state what an instruction builds. Today they would have to copy it. The summary should live in the shared model test fixture so every model test can compare rules the same way, with one definition to maintain.

Right now the handler edge-case test defines `describe` for one element, `describe` for a list of paths, and `summary` in an anonymous namespace. `summary` reads the last rule from `model.rules`, gathers its input and output paths, and formats "type %1 level %2 in %3 out %4 open %5%6". The last slot gets " whole" when `takesWordsWhole()` is true. An element is printed as "f<type>(params)" for a `DlgFunction`, via `instantiate()`. Otherwise it gets an "event:" or "in:" prefix, or is printed as plain text. Paths are sorted before joining, so rows do not depend on path order. The executor test is becoming behaviour rows, and it needs exactly this output. Keeping the code file-local would mean copying it.

I plan to move the three functions unchanged into the fixture header, next to `ModelFixture` and the `instruction` helper. They are in a header, so they need `inline`. The names now sit outside `using namespace RZ::Dialog`, so each type gets the full `RZ::Dialog::` prefix. The header also needs includes for `DlgElement.h`, `DlgFunction.h` and `OutputCommand.h`. The handler test can then drop those includes. That is fine as long as it uses nothing else from them; it still includes `DlgFunctor.h` on its own. Its calls become `rztest::summary`, or it could add a using-declaration. `summary` takes a non-const `ModelFixture&`, as before. I keep that so the call sites compile the same way.

The output must not change at all, character for character. The existing expected strings, for example "type 2 level 0 in [] out [f6(nextProposal) f6(sameProposal) f6(previousProposal)] open 3", are the real test here. They should pass unchanged. A name clash is possible: some test file may define its own `describe` and also include the fixture. The old executor test had a file-local `describe` with a different signature, so overloads may resolve differently. Files that include the fixture probably need a look. No new test is needed beyond the existing rows still passing.